When the editor saves an image, the project file written beside it (canvas size, image name and annotation layers) should be written by the image-saving side, so one save produces both. Its bytes must match what the project-file saver writes, so the project loader reads it the same way.

Today ProjectLoader::SaveToFile writes a project file from a width, a height, an image name and the annotation layers, and ProjectLoader::LoadFromFile reads it back. The editor's save goes through ImageEncoder, which writes bitmaps but has no way to write the project file beside them. I'll give ImageEncoder a static SaveSidecarProject with the same parameters, and have it hand off to ProjectLoader::SaveToFile instead of having its own serializer. A second writer could drift from the format the loader expects. The encoder source then needs to include project_file.h.

The test to extend is the round-trip test that already covers every annotation kind. After saving to path, I'll write a second file, sidecar.png.tesselora, in the same folder through ImageEncoder with the same 640×480 size, shot_001.png name and layers. I'll assert that it succeeds and that ReadBytes of both files are equal. That pins the two paths to one byte-for-byte format.